Texts that come from the PMS, such as the operator id and name, document number, room text, free text lines, requisite values, item descriptions and categories, payment descriptions and references, and the agent, go into the fiscal message exactly as typed. A "|", a line end, a field separator or the end byte in one of them splits its field, starts a record of its own or ends the message early, so the printer receives a check nobody meant. Such characters should arrive as blanks, with the message structure unchanged.

The setters in FiscMessage store operator id, operator name, document number and room text unchanged. AddTextLine, AddRequisite, AddItem and AddPayment format the caller's text straight into "|"-separated records that end in LF. CNewInterface::SubCode appends the posting agent after a "|". Any control byte, "|" or EOT in these texts therefore reshapes the message. As far as I can tell the protocol has no escaping, so I want one static helper, RecordText, that turns every byte below 0x20, 0x7F and "|" into a blank. I replace instead of dropping because that keeps lengths. The payment reference is cut to kReferenceLimit before cleaning, and since replacement is one-for-one the order does not matter. Bytes at 0x80 and above stay as they are, so UTF-8 descriptions keep whole characters and the utf8 cut is unaffected.

I apply it at every entry point for outside text, including PrependOperatorName and the agent in SubCode. I leave alone the header id, requisite tags, codes, tax groups and the sub-code, because the program supplies those itself. A test should feed one hostile string with separators, a newline that would open a "$" record, and the end byte into the operator name, the text line, the requisite value, the item description and category, and the payment description and reference, then build the expected check in full. It should also check that the only EOT is the last byte.